The application delegate holds all of its state as one flat list of fields. Recording settings loaded from preferences, live progress of the current recording (path, duration, size, free disk space, recording flag), auto-stop limits and overlay/watermark options all sit side by side. It is hard to tell which part of the app owns or writes a given value. I want that state grouped by concern, with the record flows and their callers reading and writing it through those groups. Recording behaviour and what the UI reports must stay exactly the same.

RecordFlows reaches into the delegate for many unrelated things. Some are capture configuration: recordVideoType, recordAudioType, fps, framItemIndex, isShowReverseTime, isCaptrue and the selected window number and name. Some are live per-recording state: outputPath, fileDuration, fileSize, recordProgressNum, freeSpace, totalSpace and recording. One is an auto-stop setting, autoStop_Duration. All of them are read as plain members of app_. Nothing in the names says which are long-lived settings and which are scratch state rewritten on every progress tick. recordScreenTimeDuration, for example, overwrites fileDuration and fileSize while startScreenRecording reads fps.

I am splitting the delegate's fields into nested groups: capture settings, UI/progress state, auto-stop limits and composition options. Every access in this file then says which group it touches. recordScreenClicked, for instance, clears the auto-stop duration in the limits group and turns off the reverse-time flag in the capture group. One option is to hide each field behind getters and setters on the delegate. That adds a lot of boilerplate and still leaves one flat surface. Another is to hand RecordFlows separate objects. That would change constructors for RecordFlows, RecordAreaHost and the record command, and the tests construct these directly. Nested members keep the delegate as the single owner and make the change a mechanical rename at each use site.

The rename must not change types or semantics. fileDuration and fileSize are read with .load() here, so they stay atomics inside the UI group. A group holding atomics is not copyable, which is fine while it lives as a member and is never copied. The units stay as they are: freeSpace is gigabytes and totalSpace is bytes, and systemFreeSpace still uses the strict freeSpace > 1.0 test before switching to megabytes. createoutputPath stays a method on the delegate itself, not on a group, so startScreenRecording, recordAudio and recordVideo store its result into the UI group's outputPath. The failure path still copies that path before stopRecording and emits startFailed with it. The catalogue entry in stopRecordingAndCatalogue still takes path, duration and size from the same state the progress callback wrote.

The record manager's own recordVideoType is separate. recordManager() copies the delegate's capture values into it once at creation. The switch in recordAfterScreenClicked reads the manager's copy, which does not move.

Beyond this file, every other reader of these fields needs the same treatment. RecordAreaHost reads reverse-time, fps and frame index, and writes the output path, selected window and lastWindowRect. The record command copies the video and audio types into the manager and uses the audio type to delay its start. loadPreferences fills each group from the store. Watermark font, colour, alpha and the mouse options go to composition, and the auto-stop values go to limits. The tests set fields on the delegate directly and need their paths updated too. I still need to check anything else that includes the delegate header, probably the menu and the auto-stop window, and the compiler will flag any I miss.

The existing RecordFlows tests should pin the behaviour with their assertions unchanged. Free space of 2.5, 1.0 and 0.5 must still format as "2.50 G", "1024.00 MB" and "512.00 MB". A toggle must still start recording with the configured bitrate and fps and set the recording flag. Progress must still report the time and size text, and the second toggle must catalogue exactly one entry at the stored output path. An encoder that cannot start must leave the manager idle and the recording flag cleared. Only the member paths in the tests should change.